When the grid sorts its rows, whether it swaps two rows or moves a whole block into sorted order, the controls embedded in cells stay on their old rows instead of going with their row's data. A caller also has no way to keep track of particular rows through a sort. Both should follow their rows, the same way selection and modified marks already do, so that sorting does not detach controls from their data.

Right now SwapRows exchanges cell objects, row heights, the disjunct-selection flags, the modified flags and trackedRow_. MoveSortedRows permutes rows with PermuteRows, then remaps selection and modified marks through the to/from vectors. Neither touches cellControls_, so every control keeps its old row number while the data under it moves. Controls are stored by real row, because hiding rows leaves them in place. That means I can't just reuse the old delta-shift helper. In SwapRows I translate both display rows through RealRowIndex and exchange any control sitting on either. For a block move, I first build the inverse of `from` (the new place of each old display row in first..first+count) and then reassign every control whose display row falls in that run. Controls on hidden rows are skipped, since those rows don't take part in the display reordering.

For following rows, I'm adding a flag vector indexed by display row. When it is non-empty it is swapped in SwapRows and carried through MoveFlags in MoveSortedRows. The `to` vector is now also built when only that vector is active, so the guard has to widen to include it. An empty vector must cost nothing. Tests should sort a grid that has controls on some rows, including some hidden rows, and check that each control ends up on its data's real row. They should also check that a followed row's flag lands on the row's new display position.